The sine and cosine test will not build on 64-bit ARM. It includes <quadmath.h> and calls sinq and cosq, but GCC for aarch64 ships no libquadmath. We want the project to build and test on aarch64 as well. This test should still check SineOf and CosineOf against 113-bit reference values rounded once to double, so that ARM gets the same correct-rounding guarantee as x86-64 and the check is no weaker there.

Right now the test unconditionally includes quadmath.h. It typedefs Quad as __float128 under __extension__ and calls sinq and cosq directly inside the loop over Inputs(). Each result is cast down to double and compared with SineOf and CosineOf. On aarch64 that header and library are missing, so the file cannot even compile. That blocks the port, which elsewhere is being given plain code paths and no NEON.

On 64-bit ARM, long double is already IEEE binary128, so the C library's std::sin and std::cos on long double give the same 113-bit reference with no extra library. Skipping the test on ARM would be easy. I would rather keep it, because the point is to check our routines on every target we build. I'll put the platform choice behind two small wrappers, QuadSine and QuadCosine, with Quad as long double on aarch64 and __float128 elsewhere. The test body then calls the wrappers and has no #ifdef inside it. The quadmath include moves under a !__aarch64__ guard.

The risky case is an aarch64 toolchain whose long double is really double, as on Apple's ABI. There the reference would only be double precision and the test would quietly weaken. A static_assert on LDBL_MANT_DIG == 113 turns that into a compile error instead, so I need <cfloat>. The header comment should say where the 113-bit values come from on each platform. The build probably also links libquadmath unconditionally, and that needs a look so aarch64 drops it.